The export command creates its hidden Qt application once and keeps it until the process exits, and everything Qt prints goes onto the command's standard error, which is where the command's own messages go. Users and scripts then see platform and font chatter mixed with real errors, and the application is torn down only at process exit. The command should set up the application only when something is actually drawn, end it once the export is done, and let only Qt's critical or fatal messages through, clearly marked as coming from the export.

Today `ensure_application` checks for an existing `QCoreApplication`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` held in a function-local static `unique_ptr`, with static argc/argv. That object is destroyed during static destruction, after `main` has returned. Nothing touches the message handler, so every Qt debug line and warning lands on the command's standard error.

I want the application's lifetime tied to the export itself. `export_drawing` hands out an `app::ExportDrawing` whose members are lambdas for the table PDF and the chromatogram. I'll have both capture one shared holder that creates the application on first use. The holder is a `LazyApplication` inside a `shared_ptr`, and it ends when the last copy of the drawings goes away, which is probably when run_export's call finishes. An export that draws nothing never starts Qt. I could build the application up front in the caller, but then the caller would have to know about Qt. I could keep the static, but its teardown would still happen after `main`.

The application itself moves into an RAII `ExportApplication`. It owns argc and argv as members, since `QApplication` keeps references to them. It installs a message handler before the `QApplication` is created, so start-up warnings are filtered too. The handler drops everything except `QtCriticalMsg` and `QtFatalMsg`, which it writes with `std::fprintf` (hence `<cstdio>`) prefixed "tavro export: ". If an application already exists, the constructor does nothing, and the destructor must then leave the handler alone. On the normal path the destructor resets the `QApplication` first, so its shutdown messages still go through the filter, and then restores the previous handler.

Direct callers such as tests and benchmarks usually bring their own application, and `ensure_application` stays for them. When none exists, it now makes a heap-allocated `ExportApplication` that is deliberately never deleted. That keeps Qt teardown out of static destruction while still giving those callers the same quiet stderr. I still need to check where `ensure_application` is called from. It is probably reached from the drawing functions themselves, and in that case it must not create a second application while the lazy one is alive. The `instance()` check covers that.

A test should pin down several things. An export through `export_drawing` leaves no Qt warning text on stderr, and critical messages appear with the prefix. The application exists while a drawing runs and is gone once every copy of the drawings is destroyed. When an application already exists, nothing new is created and the existing message handler stays untouched. Calling both drawings on the same `ExportDrawing` creates only one application.